The C host program used by the facade tests only drives the C interface down its failure paths: a missing home, missing audio, an empty sentence, and null result pointers. Nothing checks that a C caller actually gets a score and a recognised sentence back from a real recording. Nothing checks that either recording call works through the capture device. Nothing checks that an assessment asked for while a recording is under way is refused as busy. The host should be able to take an optional good recording, its sentence and a word list, and drive every call through to success.

Right now the host accepts exactly four arguments: home, audio, sentence and list file. It creates an engine on a nonexistent home and then on the real one. It calls each function with inputs that make it fail and prints the status, the error kind and the message. None of this proves that a C program linking only against kedo.h can score audio or recognise a sentence. Neither kedo_record_and_assess nor kedo_record_and_recog is ever driven to a successful return. The busy state, where a second call comes in while a recording holds the engine, is never exercised from C at all.

I want the existing failure run left as it is, so I'm making the extra inputs optional. I'll accept either 5 or 8 arguments, widen the usage message to match, and only when there are three more arguments call a helper at the end of main, before kedo_destroy. That helper runs kedo_assess and kedo_recog on the good audio. Then it runs kedo_record_and_assess on a second thread, with a duration of 2.5. After sleeping 500 ms the main thread asks for kedo_assess and prints the status and score, which I expect to stay at its starting -1. It then joins the thread and prints the recorded score. Last comes kedo_record_and_recog. The recording calls rely on the capture device the environment names, which is a file played in real time. That's why the half-second wait lands inside the recording rather than racing its start.

pthread and usleep are not portable, so the concurrent part goes under #ifndef _WIN32. On Windows the helper still covers both file calls and the recording-recognise call, and only the busy check and the recording-assess call are skipped. Every returned string goes through kedo_free_string, and the pointer is reset before it is reused. Each print uses "(none)" when the text stays null, so a failure shows up clearly in the output.

The test sets KEDO_CAPTURE_DEVICE to the bundled English sample and passes the sentence "i like to read a good book" with its list. It should check several things. The file assessment must return status 0 with a score above 50 and no more than 100. Recognition must return that exact sentence. The busy call must print "while recording: 2 score=-1". The recorded assessment must score within 1 of the file assessment, since it is the same audio, and recording-recognition must return the sentence too. Alongside this, the record-assess CLI test can now require success and exactly one JSON line on standard output, where before it only tolerated a failure.